A game recorded with the real program, or a failing soak game, cannot be replayed faithfully by the simulator today. When the game wakes late it runs only the latest base tick, but a script can only say "advance N ms" with every tick delivered, so the soak output even carries a comment admitting the replay is inexact. Nothing checks that the replayed state matches what the game saw. It is also impossible to tell a whole recording from one cut short. I want recordings to replay exactly, with their state checkpoints verified. A mismatch should exit with status 1, distinct from a bad script.

Today `Command::run` parses its millisecond count, checks it against `kClockEnd`, and calls `w_.advance` at once, always delivering every base tick. There is no other way to move the clock, so the soak player's late wakes come out as an ordinary `run` plus a comment saying they cannot be replayed exactly. There is also nothing a script can state about where it came from, what state it expects, or how the game ended.

The clock needs a second way to move. `wake N` passes N ms the way the game does after a late wake, with `CatchUp::LatestOnly`, while `run` keeps `CatchUp::EveryBaseTick`. Both share one parser, with the command name put into the messages. Neither advances the clock directly. Each records `pendingTo_` and `pendingMode_`. `runUntil` calls `settle(until)` before reading each command, so `runScript` (with `INT64_MAX`) behaves as before. A caller replaying in real time can stop short and get `Outcome::Waiting`. A pending `run` may advance partway to `until`, because every base tick on the way is one the whole run delivers anyway. A pending `wake` must not, because a partial catch-up would fire tickers the late wake skips. `nextDue` tells such a caller when to come back. It ignores ticker due times once the window has ended, and for a wake it is just the target time.

A recording announces itself with a first command stating its format version, checked against `kRecordingVersion`. A newer version is refused with a message naming both numbers. I track `anyCommand_` to enforce "first command only". The header sets `recording_`, and that changes how truncation is treated. Recordings are written whole lines at a time, so a final line without a line end means the write was cut short, for example by a full disk. That fault is reported as such, both at the top-level `End` token and after a command's arguments, using `reader.lineOpen()`. For an unknown command in a recording, I read on through the line's words before blaming the word, since a cut last line would otherwise show up as a garbled command name. The version command itself gets the same cut-line check.

`check` joins its words with single spaces and compares against `stateJson(w_)` through `compareStateLines`. A malformed state line is a script fault. A real difference goes into `checkDiffers_` with the current time, and the runner reports it as `Outcome::CheckDiffers`, which the front end maps to status 1. `end` takes `esc`, `close`, `signal` or `display`, and anything after it is a fault. A recording that reaches its input's end without `end` returns `RecordingCut` rather than `Done`. That is not an error: the front end prints a note with the stop time and still exits 0.

Several other places have to follow. The front end needs the new outcomes and help text, and the fuzz harness has to accept `RecordingCut` with an empty error stream and `CheckDiffers` with one error line. The soak player should emit a proper recording with `wake` lines and a final checkpoint. The command table size grows from 12 to 16, and the names come from the shared format header, so writer and reader agree.

Tests should cover several things. A `wake` must produce a state different from a `run` of the same length where a ticker would fire more than once. A checkpoint mismatch must give status 1 with the line number. Three faults need their own tests: a recording header that is not the first command, a newer version, and a command after `end`. A recording whose last line lacks its newline, including one ending in an unknown word, must report the cut line. A plain script with no trailing newline must still run. Finally, `runUntil` with a small `until` must partly advance a `run` but leave a `wake` untouched.